The positional indexing on Invocation is a stopgap that only exists while module code moves over to bind, and it should now go away. The hold_large and hold_oversized test helpers still reach their two arguments by index. They need to stop doing that, and their comments should say what arguments they expect, so that the accessor can be deleted without breaking them.

hold_large and hold_oversized both read their log and awaitable by position, with a[0] and a[1]. They pass those to hold_far_body, instantiated for a 128 KiB frame and a 65 MiB frame, and make_coroutine wraps the result. Invocation already has bind<N>(), which copies the first N args into an array. The operator[] comment calls itself temporary until module code moves to bind. These two helpers are among the callers that still depend on it, so I switch them to args.bind<2>() with a structured binding, naming the values log and awaitable. I rename the parameter to args to match the other module code, and I write the comment as a call signature.

The elements are the same raw PyObject pointers that operator[] returned, so Ref::borrow still wraps them the same way and ownership does not change. Once operator[] is removed, any other caller that indexes an Invocation will fail to compile, so the build will show me what else still needs converting. The existing arena tests for the large and oversized frames should pass unchanged. I do not need a new test.